When a card command such as time sync, system reset, forced power on or forced power off runs, nothing tells the operator that the program is talking to the control card. The card commands grey out and a dialog eventually reports the result, but there is no lasting trace. The window should show a busy cursor while the card is being asked, without blocking input. The status bar should name the command and say it is communicating, and then keep the outcome on a single line with the time it arrived. This lets the operator see what happened after the dialog is closed.

Today CardTask::Start takes only the exchange. On success it sets busy_ and emits busyChanged(true). Deliver joins the worker, clears busy_, emits busyChanged(false) and then finished(result). Nothing carries a human-readable name for the command, so the task cannot say what it is doing. I'll give Start an optional command name and have the task emit a statusChanged signal: a running line when it starts and an ended line with the outcome and a HH:mm:ss timestamp when it delivers. When the name is empty, no status is emitted, so callers that don't care stay silent. The main window needs to connect this signal to its status bar and pass the menu text without its mnemonic. A small helper strips a trailing "(&X)" and trims, so "对时(&X)" becomes "对时" and a plain "强制关机" is left unchanged.

The cursor belongs with busy state, so I'll route both transitions through one SetBusy that sets or restores the override cursor and emits busyChanged. I'm choosing Qt::BusyCursor over WaitCursor because the exchange runs on its own thread and the window still responds. The destructor matters here. If a task is destroyed mid-exchange, it joins the worker and drops the posted result, so Deliver never runs. Unless the destructor restores the cursor when busy_ is still set, the override stack would leak and the app would stay busy forever.

Outcome messages can hold a second line, like "打开串口失败！请检查串口\nCOM1 忙". A status bar shows one line, so the ended text swaps newlines for spaces. The format is "command：outcome（time）" with full-width punctuation, matching the Chinese UI. I'll keep the formatting helpers as free functions so they can be tested with a fixed QTime rather than the clock.

Tests should pin several things. Exactly one status emission at start, with the running text. The override cursor present and of BusyCursor shape while blocked. After release, no override cursor and a second status that starts with the flattened message, with a parseable HH:mm:ss time in the trailing parentheses. The name stripping and the exact ended text for 09:05:07. A busy task that goes out of scope must leave no override cursor. The main-window command tests should also check the status bar's message during and after each command.